The benchmark's file-scope constant for the database name, `Database`, does not follow the project's naming convention for constants, which use a `k` prefix. The bare name also reads like a type or a function next to calls such as `Company(...)` and `selectDatabase(...)`. It should be renamed to match the convention and read clearly, with no change in behaviour.

Inside the anonymous namespace there is a `const char* const Database` that holds "dravn_bench_browser". It is used in `Grid::Options()` to build the connect settings, in `SelectToStdout` to open the connection, and in `main`, where the admin connection creates the database if it does not exist and then selects it. Next to `Company(...)` and `SqlConnection`, the capitalised bare name looks like a type. The fix is a plain rename to `kDatabase`, which is the usual constant style. I am not reaching for a wider cleanup, such as turning it into a `constexpr std::string_view`, because the `std::string(...) + kDatabase` concatenation and the calls that take a `const char*` already work as they are.

Each use has to change: the definition, `Company(kDatabase)` in both places, and the two admin calls in `main`. The string value stays the same, so the database the benchmark creates and reads is unchanged. The constant lives in an anonymous namespace, so other files probably cannot refer to it, but I should still search the project to confirm nothing else names it. No new test is needed. The benchmark only has to build and run the same as before.